The line database has a second way to produce report figures: the server sums each station's values with window functions. calrec doesn't use it because it is slower, yet it stays in the store interface, in its own SQL and row code, and in the year-long benchmark. I want it gone, with text reports over the line database read in one walk that keeps no values. The benchmark should still compare calrec's report with the server's own aggregate query over a year of entries, but stop timing the dropped path, since that figure no longer describes anything calrec can do.

`ReportOverAYear` times several things. It times calrec's report, and the server's own aggregate query as a baseline, and reports their ratio. It then times `BuildReport` with `ReportDetail::Figures` three times against a `PgRecordStore`, which today goes through `RecordStore::SumReport` and the window-function SQL, and reports that median and its ratio to the aggregate. The comment already says calrec does not use this path because it is slower. Once `SumReport` and the summed-report code are gone, a `Figures` report takes the streamed walk, so this block would quietly measure something else under the old label. I'll drop the block and its two lines of output rather than rename it. calrec's own report timing already covers the new walk.

The catch is the aggregate baseline. Its query takes four array parameters: entry kinds, constant names, type codes and byte positions in the as-left row. This file includes `pg_report_sql.h`, which goes away with the summed report, and probably supplied those parameters. So the benchmark has to build them itself. I'll write a small `ConstantLayoutParams` here. It loops over the kinds that adjust constants (CcOffset, BoardOffset, PackCurrent, VoltageTemperature, Restore) and, for each index from `AdjustedConstants(kind)`, takes its `ConstantCodingOf` entry and name. It returns the four columns as `ArrayLiteral`s. That needs `records/model/constants.h` in place of the report headers. `report.h` can go too, since nothing here calls `BuildReport` any more. The rest of the file still needs a check for other uses of either header.

The list of kinds must match the ones the aggregate SQL distinguishes. If a kind that adjusts constants is left out, the baseline silently loses figures and the ratio flatters calrec. Positions go out as decimal text, and names and kinds as text, which the array literal must quote the same way the old parameters did.

Elsewhere, `RecordStore::SumReport` and its default, `HeadsByArrival::ForEach` and the binary `Float8` helper in the Postgres store all disappear. `BuildReport` sends `Figures` to `StreamedReport`, and `calrec report` asks for `Values` only for `--html`. The line-report test should show three things. The walked text over the line database must match, byte for byte, the station file's text built with `Values`, for every filter and grouping. The walk must keep no value. And the station file walked with `Figures` must give the same text.